Stopping a worker thread with a timeout is unsafe. In JUCE, once the timeout passes, the thread is killed by force. A job killed while flushing to disk or talking to the console can take the whole application down. Threads that are asked to stop should always be allowed to finish cleanly instead.

In this file, BodyThread's destructor calls stopThread with HeadlessSoundboardBehaviour::kStopTimeoutMs. runJob handles a cancelled job by signalling the thread and then calling waitForThreadToExit with the same constant. For stopThread, the timeout is the dangerous part: JUCE kills a thread that has not exited by then. I am dropping timeouts everywhere, so that constant is being removed from the class. Both call sites therefore need to pass -1, meaning an unbounded wait. The waitForThreadToExit call does not kill anything, but it uses the constant too. Changing it to -1 also keeps runJob from breaking out while the body is still running, which would leave the BodyThread destructor to do the waiting instead.

The trade-off is that a body which never checks threadShouldExit will now hang the headless run instead of being killed. That is the intended cost. It is better than a crash in the middle of an operation. A test should cancel a job whose body finishes an uninterruptible step before returning. It should check that the step completes, that outcome.cancelled is true, and that runJob returns only after the thread has ended.